The lrzsz YMODEM batch tests fail when we send to lrzsz's receiver over a pty. The receiver exits before its answer to the end of the batch reaches the line, so the run ends as "the peer left". Such a run should pass when every file was confirmed, just as XMODEM sends already pass on the file the peer left on its disk.

Right now the test's condition, `unanswered`, accepts "the peer left" only for a non-batch send. Any YMODEM batch whose receiver vanishes early therefore fails the `QVERIFY2`, even though all the data got through. The cause sits in lrzsz: its receivers over a pty exit before their last answer is on the line. I am also making the Sender treat a resend in `WaitEndAck` as done, since every file is confirmed by then. Even so, the peer can exit before that timeout fires, and the loop now declares "the peer left" after 0.5 s instead of 3 s.

For batch sends I widen the condition. "The peer left" is acceptable only if `run.fileBytes` equals `data.size()`, meaning every file's progress is complete. That keeps real failures failing: a peer that dies mid-file still has fewer bytes through. The XMODEM case stays as it is. The later comparison against the expected content (unpadded for batch, padded for XMODEM) still checks the received file itself. The test should pin down both outcomes for batch sends: a complete batch passes even when the peer leaves, and a truncated one still fails.